The gallery counts videos as pictures, has the preview folder name hard-coded in several places, and builds the script's folder data inside the page writer. Pictures and videos should be counted separately, and the preview folder should be named in one place. The script data, with rendition and double-density preview sizes, should be built apart from the HTML.

Today this header declares the page functions together with three text helpers: JsonString, UrlPath and IsUtf8. Only the folder data that the page source builds for the script uses them. That builder, FolderData, writes an "ombral-folder" JSON block. It now needs to carry more per item: the rendition's size and a larger preview for screens with two device pixels per CSS pixel. So I am moving the builder into its own gallery data header and source, and the three helpers go with it, since they escape JSON and links for that data rather than for HTML. I keep this header including the new one, so code that called the helpers through it probably still compiles. Leaving the declarations here instead would make the data unit depend on the page header, which is the coupling I want to remove.

In the same pass, Summarize counts Picture and Unshown items as pictures and Video items as videos, and both totals roll up to parent folders. The "_xthumbs/" literal is replaced by CPreviewFolder::kFolderName. The tests should pin down four pictures and one video at the root, "4 pictures in 4 folders" on the entry page, and a count of 2 for Summer. They should also check that the preview paths still read "_xthumbs/". The order test should find "items":[ after the data block's id, because other fields may now come before it.